Two Windows builds of the driver channel each carry their own copy of the `SendReqToDriver` body. One finds drivers by enumerating device interfaces; the other opens a single control device. Apart from that discovery step, the copies are the same: set up the overlapped event, try each handle in turn, drop handles that refuse, and map each outcome to a status. Keeping two copies in step is error-prone. The send logic should exist once, with no change to the statuses or messages either build produces.

Both `SendReqToDriver` versions do the same steps. When `DriverHandleList` is empty they fill it by discovery: `UtilEnumerateDeviceInterfaces` in one file, `OpenControlDevice` in the other. They then create an event and zero an `OVERLAPPED`. If `CreateEventA` fails they print the error and return `FERV_STATUS_NO_DEVICES`. If the list is still empty they return the same status without printing. Otherwise they loop over `ChannelAttempt`: `CHANNEL_ATTEMPT_DONE` gives success, `CHANNEL_ATTEMPT_COMPLETION_FAILED` gives an internal error without dropping the handle, and any other result calls `DropHead` and tries the next handle. An exhausted list gives an internal error, and the event is closed on every path.

The only real differences are the discovery function and each file's `DropHead`. So I plan a shared `ChannelSendRequest` that takes those two as function parameters. Each `SendReqToDriver` becomes a one-line forward, and the include moves from `channel_attempt.h` to a new `channel_send.h`. Passing function pointers avoids conditional compilation in a common file and keeps each backend's list handling private. Since each file's `DriverHandleList` is static, I still need to check how the shared code will read the current head's `hDevice`. It probably needs the list exposed through a shared declaration, or a third callback.

The ordering has to survive. Discovery runs before event creation, so it still happens when `CreateEventA` fails. A request that got through on a handle is never resent. Tests should cover each outcome for both discovery sources, including that a refused control device leaves the list empty so the next call opens it anew.